Screen identifiers for the male and female variants are scattered across the code. Some come from per-screen idFor helpers, and others are hard-coded strings such as "Form4" or the "Form5"/"Form5g" pair. The lottery screen builds its own id this way, and it reaches into MainScreen just to learn where to play its prize sound. I want every screen's id for a given variant to be looked up from one place. That way the variant naming stays consistent and can be changed without hunting down literals.

LotteryScreen gets its own id from its static idFor(variant). For the male variant's prize sound it calls MainScreen::idFor(variant()). That means the lottery depends on another screen's class to get a name. Every venue screen repeats this pattern, and a few places hard-code "Form4", which only holds for the male variant. I am routing all of these through the shared profile lookup, screenId(variant, ScreenRole), declared in core/VariantProfile.h. I pass ScreenRole::Lottery for the constructor and ScreenRole::Main for the sound target. I could have kept the per-class idFor helpers, but they leave the variant-to-id mapping spread across classes, and they cannot cover the hard-coded strings.

The MainScreen include stays, because the dynamic_cast to MainScreen after a purchase still needs it. The lookup returns a std::string reference now, not a const char*. Session's playSound and close probably already accept that, but it needs a look. A test should check that each role returns the same id as before for both variants. In particular, the lottery must still be among the venues that closeVenuesAfterLoad closes, and the prize sound must still target the main screen.